The test suite needs to build and pass on Windows. Today the recover test for a failed write makes a folder read-only through POSIX-style permissions. Windows has no folders that refuse writing in that way, so the test fails there. The rest of that test still matters everywhere.

In AFailedWriteLeavesTheOldFileAndSaysSo, the test writes "old content" to keep.txt. It then strips write permission from the folder with fs::permissions, so only owner_read and owner_exec remain. Next it points the host's answer at keep.txt and expects Recover to report "Error: Unable to write the recovered file" in red, with the old content intact. On Windows, fs::permissions cannot make a directory refuse new files. That part of the test cannot hold there, so I guard it with #ifndef _WIN32. A comment will say that Windows has no such folders.

I am not rewriting the check around Windows ACLs or another way to deny writing, because that is a lot of machinery for one test. The same guard is being used in the other tests that rely on symlinks, FIFOs and locked folders. The check that follows the guard must stay active on every platform: a target in a folder that doesn't exist should still make Recover return false. I also need to make sure that nothing after the guard relies on the permission change having happened.